The P–M chart and the M–M chart each draw their curve, a red 2-pixel line with an unfilled circle at every point, using separate copies of the same loop. The two copies can drift apart. The chart code needs one shared way to draw a marked curve, with no change to either picture.

Right now DrawPmChart sets the pen to width 2 and red. It then walks points 0 to count-1, draws an 8-pixel ellipse at each point, and joins the points with MoveTo/LineTo. DrawMmChart does the same thing but starts at index 1, because point 0 repeats point m. The only differences between the two are the start index and which vectors are read. So I'll move the loop into a shared helper next to DrawChartGrid. It takes the frame, the horizontal and vertical vectors, and a first index and a count. Each chart then makes a single call to it.

The helper has to start its path at `first` and not at 0, or the M–M curve would get a stray segment from point 0. It also relies on Ellipse not moving the pen. Both callers change the pen colour to blue, or move it, right after the call, so leaving the pen red, 2 wide, and at the last point is harmless. I'll write that down in the header. A test should record the canvas calls for both charts and check that they match the old sequence, including the start at index 1 for M–M.